The surface keeps its background layer packed all the time. Every clear() has to unpack it again, and while pouring that happens several times a second, so the packing costs time exactly where the app is busiest. Keep the background layer as a full picture while it is in use. Pack it only when the surface itself is compacted, and bring it back whole at the first clear or read. After such a round trip the picture must match what was drawn, including its resolution.

At present keepAsBackground() packs the picture straight into a RunLengthPicture. clear() then asks drawInto() to decode every row over m_image, and falls back to a fill plus a painter pass over toImage() when sizes or formats differ. setDevicePixelRatio() decodes, rescales and packs again. So the common clear pays a full decode each time. I will hold the layer as a plain QImage in m_background, with a packed twin m_packedBackground. A backgroundLayer() helper unpacks it lazily, the way picture() does. clear() can then copy the bytes with memcpy when size, format and bytesPerLine match, and otherwise fill and draw with Source composition. hasBackground() has to check both members. keepAsBackground() takes a deep copy so later drawing does not touch the layer. compact() needs to pack the background alongside the picture; its body still needs a look.

One catch is that toImage() drops dots-per-meter. An unpacked layer would then differ in resolution from the one kept, so RunLengthPicture should store and restore it. With clear() no longer using drawInto(), that method can go. The test should keep a background, compact, clear, and expect the image to equal what was drawn, at ratios 1 and 2.